The browse's inline editing does not fully cover columns whose edit type has a button. For type 4 (a drop-down list) and type 5 (an action block), the text field should be narrow enough to leave room for the button. Choosing a line from the list should store that line's number in the cell. A block should store the value it returns. In both cases the selected column must stay where it is. A browse showing two lines per row should edit a text column that has no picture in a multi-line field, so long text edits the way it displays.

I want the column editor to behave differently by edit type and by row height. A column with cEditPicture "999", a three-entry aEditListTxt and a bEditBlock returning 8 gives me one setup that I can switch between type 4 and type 5. Then I can check whether the behaviour follows the type alone. From what the test expects, the editor today probably fills the whole column width, does not let the list close back into storing a value, and always builds a plain TGet. I still need to confirm how the column class builds its editor and how it handles ShowBtnList and RunBtnAction.

For types 4 and 5, I expect the window of the edit TGet to be nWidth minus 17 wide, so the button gets its own strip. For type 4, ShowBtnList replaces the get with an oEditLbx, and oEditGet is no longer an object at that point. Focus must land on the editor window, which is probably the list box itself, so that the list box's own VK_DOWN handling moves the selection. The position starts at 0, meaning nothing is selected. After a few downs it reaches 3, and RETURN closes the list and stores 3, the line number, not the text "two". For type 5, RunBtnAction stores 8 directly. After either one, the list must be gone and nColSel must still be 3. Storing must not advance to the next column the way a normal RETURN in a get might. That last point is the edge case I most want to pin down, because it is easy to reuse the get's "move on" path by mistake.

For the multi-line case, I set nDataLines to 2 and refresh. Then type 1 on the name column, which has no picture, should produce a TMultiGet in oEditGet instead of a TGet. That is why the test needs the multiget header. Typing "Max" and RETURN must still commit, and the trimmed cell must read "Max". I am choosing a separate editor class here, not stretching a single-line TGet, because a picture-less text in a tall row needs real line wrapping. If a picture is present, it probably still calls for a single-line get. I am not testing that here.

The tests reuse the fixture's helpers: fiveRows, arrayBrowse, setType, open, editor, pump, type, cellOf and trimmed. The only new include is the multiget header. The implementation changes live in the column and editor classes, which I still need to go through. In particular, I need to check that the list box and the multi-line get both write back through the same save path as the plain get.